The positional read and write helpers carry two copies of the same loop: keep calling the system call until the whole range is transferred, retry on EINTR, and fail on an error or a zero-byte result. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared loop, with the behaviour of both helpers unchanged.

Today `readAll` and `writeAll` each run their own loop. `readAll` calls `::pread` and `writeAll` calls `::pwrite`. Each retries when the call returns a negative value with errno set to EINTR, returns false on any other result of zero or less, and otherwise moves the data pointer forward, shrinks the length and moves the offset forward by the byte count. The only differences are the system call and whether the buffer is const. I'll move the loop into one function template. It is templated on the byte type so it accepts both `uint8_t*` and `const uint8_t*`, and on a callable for the transfer. The two helpers then just pass `&::pread` or `&::pwrite`.

I'm not using a boolean "is write" flag with a branch inside the loop. That would still need a const_cast, or two pointer parameters, to handle the different buffer types. Passing the function pointer lets the compiler deduce each signature. The call sites of `readAll` and `writeAll` stay as they are, because their signatures don't change. Tests should still cover a short transfer being continued, a zero return from pread at end of file giving false, and a full round trip where a write followed by a read at the same offset returns the same bytes.